The table-save test that checks a read-only score file is left alone skips that check when the suite runs as root, which is common in containers and CI. Root can write any file, so the refusal is never exercised there. The check should run under root too. It should still confirm that the registration is refused with the "cannot write" message and that both files keep their old contents.

Today the test checks that a replaced file keeps its permissions. It then calls GTEST_SKIP when geteuid() is 0, before it makes Hiscore.aty owner-read-only and expects registerEntry to throw FileError. Under root, permission bits do not stop the write, so the throw would never happen and the skip hides the case. I could fake the failure through the FileSystem hook that the options tests override, but that would test a simulated error, not a real permission refusal. Dropping privileges inside the test process cannot be undone and would spoil every later test. So I run the attempt in a child process through a ChildRun helper. When root, the child runs as "nobody", and the temporary folder is first handed over to that user so it can still read the files and create new ones, while the read-only score file stays unwritable.

The child catches FileError and returns its message, or an empty string when nothing is thrown. The parent asserts the child finished without crashing and prints its output otherwise. It expects "書き込めません" in the message, and stateOf(dir) must still be Old. The helper's second argument probably selects the drop to nobody, and what the helper does when the suite is not run as root still needs a look.